On X, when the machine is busy, a repeat of a held key can reach the program as an ordinary release followed by an ordinary press, and the toolkit does not mark it as a repeat. Enter held on the next-sentence dialog's button then types, is judged and counts errors in the sentence window, although it should type nothing there. A letter held down in free writing must still repeat.

Today routeOneKey swallows a press only when the toolkit flags it as auto-repeat and the key's press never reached this window, meaning it is not in pressedKeys_. The X server makes a repeat as a release and a press with the same timestamp, and the toolkit probably marks them as a repeat only when both are already queued together. When the press comes after the release has been read, both arrive unflagged. The release takes the key out of pressedKeys_, and the press then passes as a fresh key. So I will ask a separate helper, KeyRepeats, which Forms creates only on xcb, whether a press is really a repeat, and not rely on isAutoRepeat alone.

That alone would break held letters in free writing, because after the release the key is no longer in pressedKeys_ and its repeat would be swallowed. So on each real release I remember the physical key and its timestamp in lastRelease_. A press of the same key with that same nonzero timestamp counts as one this window had. Offscreen timestamps may be zero, so a zero never matches. I clear the record on every press, so only the press that comes right after the release can use it. The tests send the two halves apart through the X server. They check that held Enter still types nothing in the sentence window, and that a held "a" gives "aaa" in free writing.